In the coastdown impulse study tool, asking for the grid while also naming particular window configurations quietly drops the grid: only the named configurations run. The two requests should add up. Every configuration asked for, named or from the grid, should be fitted to the same simulated days and reported with its shape, length and overlap, so the named ones can be compared directly against the full sweep in one run. When neither is asked for, the study should still report a single fit with the default options, as it does now.

Today `main` treats the three ways of choosing windows as separate branches per scenario. If `configs` holds anything, it runs those with a "name shape length/overlap" label and continues, so a grid request never gets a look. If not and there is no grid, it prints one plain `Study(simulated, options)`. Only when there are no configs and a grid is asked for does it walk the nested loops over shapes, lengths 2, 5, 10, 20 and 40 s, and overlaps 0, 0.5 and 0.75, formatting the same label by hand.

The cause is the early `continue` in the configs branch, and the deeper problem is that the grid is a second, parallel way of producing configurations. The cleanest fix is to make it literally that: once the scenarios are settled, and before the header line prints, expand the grid into `ImpulseOptions` copies of `options` with shape, `windowS` and `overlap` overridden, and append them to `configs`. The per-scenario code then collapses to one rule: if `configs` is empty, print the default fit under the scenario name, then run and label every entry of `configs`. I prefer this to just reordering the branches, which would still leave two label-formatting paths and two loops to keep in step. Since each grid point starts from `options`, any other setting given on the command line, such as independent windows, carries into the sweep just as it did before.

The shape list is written out twice in this file, once in `ShapeNamed` and once in the grid loop. I'll lift it into a file-level `kShapes` array so both use it and a fifth shape could not be forgotten in one of them. While I'm in the printing code, the truth lookup for coefficients is clumsy: two parallel arrays searched in a loop, then three separate `if`s for the total road-load names f0, f1 and f2. A single map from name to true value covers all nine names in one place, with f2 still taken as m2 plus a0. A coefficient with a name not in the map still prints its truth as NaN, as the loop did.

Edge cases: with both a grid and named configs, the named ones come first in `configs` and run first, then the sixty grid points. A named configuration that matches a grid point simply appears twice; that is harmless and I won't try to remove duplicates. The header line still describes only `options`' window, which is fine since every labelled row names its own. The branch that handles real data ahead of simulation, which uses `continue` before `SimulateDays`, is left alone, so the grid expansion affects only simulated scenarios there.

I should double-check that `configs` is not read anywhere between where I extend it and the scenario loop with a meaning that assumes it holds only user-given entries. The `<map>` include is needed for the truth table.

This is a study driver rather than a library, so I doubt it has unit tests. A check by hand should pin down the behaviour: with the grid alone, each scenario gives sixty labelled rows and no unlabelled default; with named configs plus the grid, the named rows come first, followed by the sixty; with neither, one row under the bare scenario name. The truth column for f0 through f2 should match what the old `if` chain produced.